The screens that list sent batches name the batch columns (sid, mobno, num, msg, tag, intime, operator) as bare string literals. A typo or a renamed column only shows up at run time. The column names should be defined once, next to the sent log that owns them, so every screen reads them from there.

Right now sentLogList builds its RecordListConfig from hand-typed QStringLiteral names: "tag", "num", "intime", "operator" and "msg" for the columns, "sid" for keyField and "mobno" for numbersField. Nothing ties these strings to the table that SentLog writes. I'm giving SentLog a nested columns struct of static inline QString constants, the same pattern the address book, reply log, progress logs and media task lists are getting. Callers then write SentLog::columns::tag, and a misspelling fails to compile. I'm not using a free kSentLogColumns-style string like kContactColumns, because the screens need the names one at a time and not as a joined select list.

The "operator" column can't be a C++ identifier, so its constant is operatorName, and a comment notes that it holds who sent the batch. sentLogList has to include the sent log header and switch to the constants. Other screens that read these fields probably need the same switch. A test should pin sentLogList's keyField, numbersField and column order to the same values as before.